When I import pictures in easy mode and none of the chosen files can be read, the panel still switches to the tile list and the wizard moves on as if something were added. That leaves a slideshow with no pictures. When nothing usable arrives, the import step should stay where it was and the wizard should not advance.

Today importImgesClick hands the chosen files to m_listView->importFiles and then shows the list page and emits itemAddedSignal, whatever came of it. importImageFolder likewise calls showListPage(true) before importing and emits the signal afterwards. A file the list cannot read adds no tile, so a pick made only of broken files still signals the wizard onward with an empty list. I will route both paths through one helper. After the import it asks m_listView->getItems(false) whether anything is there. If the list is empty, it shows the start page and returns. Otherwise it shows the list page and emits itemAddedSignal. Checking the list itself, not the file count, also covers mixed picks: a broken plus a good file yields one tile and one signal. The folder path's early showListPage(true) stays, but the helper corrects the page afterwards. The header needs the new private declaration, and the stray QtDebug include can go.

A test should write a non-image "broken.png" and feed it through both the file and folder imports. It should then check that no signal fires, the current page is 0 and the list is empty. Importing the broken file with a good picture should then give exactly one signal and only the good tile.